The main screen has no way to reach the sleep timer. The media manager can now stop the sound after a set time, fading it out first, but nothing on the screen starts it, changes its length or shows how long is left. I want a TIMER key on the main screen. Each press should step the timer. Next to the key there should be a lamp that is lit while the timer is set or fading, and a readout of the remaining time. The lamp and the readout must stay accurate as the timer counts down and as it fades, and they should show OFF when there is no timer.

At present the main screen controller listens to the media manager through HXMMDelegate. Its keys and lamps (play, record, playback) are updated from the three state callbacks, and it registers when the view loads and unregisters when the view unloads. The media manager now owns a SleepTimer, created only when the platform provides a timer service, so sleepTimer() can return null. The timer sends its own change reports to SleepTimerListener objects. Nothing on the screen listens to those reports yet, and the screen has no outlets for a key, lamp or label.

I will make the controller a SleepTimerListener in addition to its current bases. I prefer this to polling from refreshStates or from the HXMM delegate callbacks, because the readout changes every second and during the fade. Only the timer knows when those changes happen, and it already reports only when something changes.

The work splits into several parts. I need three new outlets: buttonTimer, ledTimer and labelTimer. They are loaded in loadOutlets and set back to null in clearOutlets. I need a buttonTimerTouchedUp slot that calls step(), and that action name goes in requiredActions. In viewDidLoad I add the controller as a listener and call sleepTimerChanged() once so the widgets start out correct. In viewDidUnload I remove the listener, which keeps the same rule that no report reaches a screen without widgets.

Several edge cases come from the null timer. With no timer, the key is inactive, the lamp is off and the label shows "OFF", and the key press does nothing. I only set the label text when the readout differs, so the per-second reports do not cause redundant work.

The header comment should say that the TIMER key follows the timer's own reports. Tests should check that the lamp and readout track the timer, and that register and unregister pair up across a view load and unload.